The index fuzzing harness writes its input files with ordinary durability, so each run pays for writing through and flushing files that are thrown away afterwards. Fuzz sessions should treat these inputs as scratch data and skip that cost to run faster.

Session sets up once per process: its own memory manager, counted message boxes through ui::SetMessageBoxBackend, kvtest::StartEngineSession, a fatal exit that throws via kvtest::TrapExit, and a temp folder named with the pid. Its comment already promises "the faster durability", but nothing in the constructor changes storage::BlockFiles().durability. The block files therefore keep whatever durability the engine starts with, and the harness pays for writes and flushes on files nobody reads after the process ends.

I set storage::BlockFiles().durability to storage::Durability::kScratch right after kvtest::StartEngineSession. It has to come after, in case starting the session resets durability. Doing it per test would repeat work, and doing it in the engine would alter real behavior. I'm relying on the end of the session returning durability to its fresh default; that still needs a check, because a leftover scratch setting would quietly weaken any later non-fuzz code in the same process. A test should show the setting is scratch inside a session and back to the default once it ends. I also reword the class comment to say scratch durability.